When the location details of a parcel are worked out, the land-use names are collected by intersecting the parcel with every candidate of each use type. One hit is enough to name a type. Even so, the code still runs the full intersection test on candidates until it finds one that passes. That test can fall back to reading the document and exporting it. For types whose candidates plainly overlap the parcel, this is wasted work. It makes computing location details slower than it needs to be. Per type, a candidate that clearly overlaps should be taken as the hit without doing the expensive check.

Today SchnittTest without a target first reads the candidate's box and rejects it if it does not touch the reference box. It then computes oGelesenPasst inline: the read candidate's sBezugLage must match ours, and either the reference edges are fixed (oObjektKantenFest) or the candidate's sSystemLage equals a non-empty sObjektKantenSystem. If that holds and TKantenform::KlarUeberlappend finds the edges overlapping within cKlarerAbstand, it returns true straight away. Otherwise it goes on to the export path. The caller in the data source walks the candidates in index order and calls SchnittTest on each in turn. An early candidate that is not a clear overlap can therefore trigger the slow path, even when a later one in the same list would have been decided cheaply.

I want the caller to scan a list for a quick, certain hit first, and only then fall back to the loop. To do that I need the quick decision on its own, without the rest of SchnittTest. I will pull the fit condition out into a private GelesenPasst and add a public KlarerTreffer. KlarerTreffer repeats the box check and then asks GelesenPasst and KlarUeberlappend. SchnittTest keeps its own guard, obZiel == nullptr with a non-null obGelesen, and calls GelesenPasst in place of the inline expression. Its behaviour stays the same. Copying the condition a second time was the other option, but it would let the two paths drift apart, and they must stay in agreement.

KlarerTreffer must return false when obObjektXML or the root is null rather than crash. It takes the read candidate by reference, because the index always carries one. It must never report a hit that SchnittTest with no target would reject. Its box check and overlap condition are the same as the first two decisions there, so that holds.

On the caller side, SchnittKandidaten gains a flag that permits any hit per list. It is used only together with oEinTrefferJeListe, because the chosen hit may not be the first in order. The land-use naming passes it as true, since the type name is all it needs. A test should show that the names for a parcel do not change. It should also show that KlarerTreffer agrees with SchnittTest(…, nullptr, …) for clearly overlapping, disjoint and mismatched-system candidates.